The GNOME Shell item and the StatusNotifier item each manage their own D-Bus connection with the same hand-written logic: opening it, watching for its loss, and withdrawing it. When the bus drops, the disconnection watch is destroyed from inside its own handler. The two should share one correct lifecycle, so fixes land in one place.

Today ShellItem keeps an optional bus_, an opening_ flag and a DisconnectionWatch, and serveWhenPossible opens a connection through the tracker's BusConnector with a QPointer guard. The callback closes the connection again if the item is gone or no longer published, and otherwise calls served, which registers the item path. StatusNotifierItem repeats the same pattern. The disconnection lambda calls disconnection_.reset() while the watch is still running that lambda, which deletes the object it is executing in. I am pulling this into a qt::ServedConnection that owns the bus, the opening and wanted state, the watch and the registered paths. On loss it hands the watch to deleteLater instead of resetting it. It takes a callback for the work each item does once served: registering the object and asking for the name, or registering with the watcher.

A lambda member is the obvious alternative, but it would keep the duplication. Registration goes through the helper so that close can unregister each path before it closes the connection. The member is declared last so it is destroyed first, while the QObjects it exported still exist. If close comes while opening, wanted_ makes the late connection close. If the helper itself is gone, the callback closes a live connection. show and the watcher's ownerChanged handler now test connection_.bus(). Tests should pin down: unpublishing during an open, destroying the item during an open, and losing the bus followed by reserving it without a crash.